The bank statement import cannot read MT940 files. Choosing a bank whose format is MT940 ends with "this version does not process the MT940 format", although Czech banks commonly deliver statements that way. The demo installation offers only GPC and a semicolon export, so the MT940 path cannot be tried on the demo data. MT940 should be supported: the demo installation should offer a Česká spořitelna MT940 format, "0800/3", with a sample file. The end-to-end tests should cover it. Those tests should also stop failing on a loaded machine while waiting for the main window to start.

The dispatch tests in this file use identifier "3500/0" as the example of a reader that exists in the definition file but that this version refuses. The refusal message they expect names MT940. Once MT940 files are actually read, that example stops being a refusal. I need another format that is still refused. "2200/0" is expected to give the same refusal but naming the fixed-record format ("pevných záznamů"), so I switch both places that relied on 3500/0: the refusals table in Dispatch and the "a reader returning false" row in StatementImport. The message is long, so I split the string literal across two lines.

The demo installation now writes a third format into QIR_BANK.INI, "0800/3 Česká spořitelna - výpisy MT940", with a "*.sta" filter. It also writes a sample demo_mt940.sta: statement 3 of the demo account, split by the bank into two blocks, with three items in all. The demo samples test therefore gets a row for "0800/3" expecting one statement, three items and the account "000019-2000145399". A file split into blocks should still come out as one statement. That is the edge case the sample exercises, and the counts in the test pin it down. The empty-file refusal should hold for MT940 as well, so I add a case: "0800/3" on the empty file ends with "does not contain a single bank statement", the same as GPC.

The menu-driven end-to-end test lists the formats offered in the chooser. That list now has three entries, with the MT940 one last, matching its order in the definition file. The rest of that test, the GPC directory, the filter and the two statements, should be unaffected.

The other thing is the fixture. DemoStatementImport derives from tShellWorld and copies the same SetUp, TearDown and Open helper that the main window test carries. Open polls processEvents with a QElapsedTimer capped at 5000 ms. If the limit runs out it silently continues, so a slow start-up shows up later as a confusing failure. A shared tMainWindowWorld in the shell test world now holds that setup, and its Open uses QTest::qWaitFor with a much longer limit. It reports with EXPECT_TRUE when the first paint never ends. I rebase DemoStatementImport on it. SetUp becomes the base SetUp plus InstallBankWorkflow. TearDown resets the bank file chooser and BuildStatementDocument, then delegates to the base. The local Open goes away.

For the includes, QElapsedTimer is no longer used here, so I drop it. I include QTest, since waiting helpers come from there and the fixture relies on it. QApplication stays, because other code in this file probably still calls it.

The wait condition in the shared Open needs checking against the old loop. The old loop waited while the first paint was not done, or start-up was not done and the form was visible, or start-up was done but the parameter vault was not open and the form was visible. The new predicate is its exact negation. Moving to it should change nothing but robustness.